The popover's To Do segment should show how many open items there are, for example "To Do (1)", and keep that number current as items are added. The panel already does this, so the popover should match it. A test in the popover suite should cover it.

The panel's view controller sets the to-do count on its segment with a showCount lambda. It refreshes the count whenever the table lays out cells, and after an item is checked in the full list. I am moving that into ListCore so the code is shared. There, showToDoCount reads the open count from the items. followToDoCount connects the count to cellsLaidOut and, when a notification center is given, to the store's toDoCountChanged post. The popover builds its list through ListCore too, so it probably only needs to call followToDoCount for the count to appear there.

The popover test stores one open item and one checked item, then starts the popover. It expects segmentButton(0) to read "To Do (1)", so the checked item must not be counted. It then adds "new" and expects "To Do (2)". That second check pins the count to later changes, not only to its first value when the popover opens.